The helpers that mount a small tmpfs inside a temporary folder and fill a file system until it reports it is full live privately inside the log-append test file. Other tests that need to exercise behaviour on a full disk cannot use them without copying the code, and copies would drift apart. Make this tmpfs-mounting and disk-filling support shareable by other test files in the project's test support area. The existing full-file-system log test must keep behaving exactly as it does now, including how it reports when the mount is unavailable.

Right now the log-append test file defines a SmallTmpfs class and a fillUp function in its anonymous namespace. SmallTmpfs creates a directory and mounts a 64k tmpfs there with nosuid, nodev and noexec. On failure it records strerror(errno) into a caller-supplied string. It detaches the mount in its destructor and cannot be copied. fillUp opens a new file with O_EXCL and writes 4096-byte blocks, at most 1024 of them. It returns true only when a write fails with ENOSPC. Because both sit in an anonymous namespace, no other test can reach them. That is the whole problem.

I'll move both into a support header alongside temp_folder.h and case_printing.h, in the testing namespace, keeping the same names and signatures. The existing test then only needs using-declarations for testing::SmallTmpfs and testing::fillUp, and its body stays untouched. I prefer this over turning the helpers into a fixture base class: a fixture would tie them to the gtest fixture style, while a plain class and function work from any test. The sys/mount.h include goes with them into the new header. fcntl.h and unistd.h stay in this file, since other tests here probably still use open, write and close directly. I still need to check that nothing else in the file needed mount.h. If the helper body goes into a header, fillUp must be inline, or it needs its own source file wired into the test build rule.

There is no new behaviour to test. The full-file-system test should still skip cleanly when mount is not permitted, with the reason string filled in. It should still fail to see ENOSPC if the mount succeeds but the file system never fills. A clean build and run of this test, mounted and unmounted, is enough to confirm the move.